Installs can report success when files never arrived. Today only a disk write failure is noticed. A damaged or undecodable package entry, or a name that cannot be placed in the install folder, shows a box and is then passed over. A damaged entry is even reported as "not found". A failed write of the uninstall record, or a screen saver that could not be copied into the system directory, does not stop the install. The uninstall entry's icon also points at the wrong file for screen savers and plug-ins. Every install should stop with a clear error when a file it needs is not on disk.

Right now the file sink wraps Begin, Write and Commit in a Note helper and exposes WriteFailed. The installer keeps a matching writeFailed flag, documented as set when the target could not be created or written whole. That covers only the disk side. In ExtractFile, a name that would leave the install folder, or a path too long for the buffer, shows an "Installation Error" box and returns false without recording anything. A "VBRF" chunk that fails to decode shows "Error decompress" and also leaves no trace. When GetPackageEntry fails, the user always sees "Could not find resource", even when the entry exists but failed its CRC check, so the user gets two boxes and the second one is wrong.

The real question for the caller is whether an entry the package holds arrived whole. The sink can't answer that, but ExtractFile can, because it knows every exit. So I drop the sink's bookkeeping and replace writeFailed with an installer-level extractFailed flag. ExtractFile sets it when a name is refused, when the reader contains the entry but it won't load, when decoding fails, and when the target isn't written. An entry the package simply lacks must not set it, because some entries are probably optional. I tell the two apart by asking the reader whether it contains the name, and only an absent entry gets the "Could not find resource" box. I also fold the two refusal boxes into one formatted message, so both paths set the flag in one place.

On top of that I want a helper that extracts with decoding and, when a held entry didn't arrive, shows the shared copy-error box ("There was an error while trying to copy one of the installation files...") and returns false. For a missing entry it takes an optional text. With the text, it also shows that message and fails. Without it, the missing entry counts as done. The box itself gets its own function so every install stops with the same wording. The screen-saver and plug-in paths also share opening the progress window at 0 with "Installing...".

Two void members become bool. WriteUninstallRecord should return true only when the file opened, the record was written, and Close succeeded. The saver's Close reports a failed write, so it is the natural check. An install must not announce an uninstall record that isn't there. CopyScreensaverToSystem keeps its two boxes and still records the target, but now returns false so the caller can stop. Both are virtual, so any overrides, probably in tests, need their signatures updated, and every caller has to check the result. CreateFileLoader's comment should also say it shows "Can't init fileloader" / "P" when the engine gives none.

For DisplayIcon, screen-saver and plug-in installs put their file outside installFolder. I'll keep that path in a separate iconFile buffer, and the uninstall entry names it when it isn't the installed viewer. That buffer has to be filled wherever those targets are chosen.

Tests should pin down several cases. A damaged entry sets the flag and shows no "Could not find resource". An absent entry shows that box and leaves the flag alone. Refused and too-long names, and a failed decode, set the flag. WriteUninstallRecord is false when the open fails or Close returns false, and Close is still called. A failed screen-saver copy returns false and the target is still recorded.